When the plug-in crashes the host process, the message on stderr only says the process crashed, where, and that no output was written. Users have nothing to do next. The message should also suggest trying other settings or another build of the plug-in, and reporting the crash to the plug-in's maker.

onUnhandledException first deletes the temporary file if one is set. It then formats one line into a stack buffer of 160 bytes with snprintf, giving the exception code and address, and writes it straight to the stderr handle with WriteFile. The text ends at "no output written", so a user who hits a crashing plug-in has no next step. I want to add a short piece of advice inside the same line: try other settings or another build of the plug-in, and tell its maker. I am keeping it in this single snprintf and WriteFile path rather than adding a second write or any allocation, because this runs after an unhandled exception and should stay minimal.

The longer text would overflow 160 bytes. snprintf would truncate it while n still reports the untruncated length, and WriteFile would then be passed that n and read past the end of the buffer. So I am raising the buffer to 240, which fits the fixed text plus the widest 64-bit %p. Checking n against sizeof line before the write is probably still worth doing. A test should trigger a crash and check that the full message, ending in a newline, reaches stderr intact.